When a plan is picked in the Compare dialog under a name without ".lns", the plan identifier box stays empty. The comparison then builds its curve file from the empty setting instead of from the plan whose lines were read. The curve file must follow the plan that was actually read, so that GUI comparisons work.

Today BuildAndComparePlan calls BuildPlanPoints with settings.PlanIdentifier(), so the curve file name (identifier plus ".cve") always comes from the settings. The GUI comparison now being wired into the main window reads the lines of a plan chosen in the dialog, and that name need not be in the settings. It can be empty when the pick had no ".lns". The points would then be built for the wrong plan or for no plan at all. I don't want to write back into CompareSettings just to pass a name, because the settings are the main window's live state and the results window reads them at Print time. Passing the identifier in as an explicit first parameter keeps the settings untouched and makes the caller say which plan it read.

The command-line runner keeps its behaviour by passing settings.PlanIdentifier(). The header comment needs to describe the new parameter. The BuildAndComparePlanTest helper passes m_settings.plan. A test should pin down that the curve file follows the argument even when the settings' identifier is empty.